Covering a large screen with an enlarged tile is slow today. scaleImage first writes a whole screen-sized enlargement and then copies it onto the screen, so every pixel is written twice. Drawing should be faster, and the results must stay the same. The picture controls and the catalogue tool still need the enlarged pixels exactly as before.

Today scaleImage builds the full enlargement into the slot's surface at once. A copy of it onto the screen is then a row-wise memcpy, and large copies take a non-temporal SSE2 path. For a tile that fills the screen, this writes every pixel twice. The better way is to make the enlargement lazily. The slot keeps the small source picture and a pending flag, and each copy onto pixel memory draws the blocks straight from the source. Anything that needs the real pixels makes them first. That means imageSurfaceOfSlot and liveImageSurface, so their header comments have to say that an enlargement not yet drawn is made first.

The catalogue tool cast imageHandle to a cairo surface. Once the handle is the slot's address, that breaks, so the tool should read imagePixels and wrap them. Tests should pin down two things. First, imagePixels after scaleImage must give the exact blocks cut to the clip, and null for slots 7 and -1. Second, copies drawn before the enlargement is made must equal copies drawn after, at places that are clipped or far off-target.